The "Select Book to Add" picker lets me choose only one file at a time. Adding a batch of books from an outside folder means selecting, copying or moving, and then selecting again for every single file. I want to pick several files at once with Shift, Ctrl, or Ctrl+A, then copy or move them all onto the chosen shelf in one go. The selection should also survive a refresh of the list.

The file list widget sets its QListWidget to SingleSelection. FileName() returns the first selected item's stored name, or empty text. setFileName() clears the selection, finds one exact match, selects it and makes it current. Refresh() remembers that single name and restores it after rebuilding the list. So the widget can only report one file. The picker's Copy and Move handler in modMain calls addOutsideBook with one name, and multiple selection has no way to reach it.

I'll switch the list to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A the usual meaning. I'll replace the single-name pair with FileNames() and setFileNames(). I don't want FileNames() to use selectedItems(), because that order follows the order of selection. Walking the rows by index and checking isSelected() returns the names in list order, which is easier to predict for the caller and for tests. setFileNames() clears the selection and then selects each name it finds, skipping names that no longer exist. It has to call setCurrentItem with QItemSelectionModel::Select, because the plain overload would replace the selection and leave only the last item selected. Refresh() saves the list of names and restores it through setFileNames().

The header changes with this: new declarations and a comment on ordering. The add lambda builds a list of UTF-8 names and calls a plural addOutsideBooks, which probably needs writing or checking on the commands side. A test should show that Ctrl+A selects all three files, that setting two names selects exactly those two, and that Copy puts both on the shelf and leaves them selected afterwards.